Signing in leaves no trace of which user code got in, or with which group and rights level. That makes rights problems hard to diagnose in the field. I want an opt-in diagnostic line at sign-in, off by default, that can be switched on through the "turnike.access" logging category.

Today SignIn finishes the login silently. It clears the rights cache, stores the code under lastUserKey, sets SolarCalendar from the "Semsi Takvim Aktif" switch and returns the outcome. When a user reports missing or extra rights, nothing records the group (FSDM->UserG) and level (session.UserLevel) the session ended up with. That matters now because the rights rows are being reworked for captions with Turkish letters and "&", and those rows are stored under the caption as shown.

I'll declare a dedicated category in this file and default it to QtInfoMsg, so qCDebug output stays quiet unless someone enables it. A bare qDebug would always print and could not be filtered per area. I'll put the line just before the return, once the session state is final, and log only the code, the group and the level, never the password or other input. Automated tests probably have little to pin down here beyond sign-in behaving exactly as before. If anything, a test can install a message handler with the category enabled and check that one line appears with the code, group and level.